The MainWindow test suite contains the same station-editor steps twice: two tests each fill in a new station's name, country and address, clear "send to author", and press the 添加 button on the modal editor. Any change to how the editor is filled now has to be made in both places. Both the MainWindow and DesktopWindow suites also declare a `NoKiller` stub that nothing appears to need. The tests should be tidied so the shared editor steps exist once and the unused stubs are gone, with test behaviour unchanged.

Two MainWindow tests, TheHighlightedNodeAndTheRootCountMatchTheList and AFailedSaveInTheEditorIsReportedAndTheEditorStaysOpen, each queue a single-shot timer. In it they grab the active modal TForm3, assert it is non-null, and then run the same five steps. They set nameBox to 新电台, set countryBox's edit text to 中国, set addressBox to the example URL, uncheck sendToAuthor, and click BitBtn1. The second test then records whether the form is still visible and rejects it.

I'll move those five steps into a small free function, addNewStation(TForm3*), in the anonymous namespace. The lookup and ASSERT_NE stay inside each lambda. ASSERT_NE returns from the enclosing function, so if it moved into a helper it would return from the helper and not from the lambda. A null form would then carry on into the later steps. Keeping the assert at the call site avoids that. The helper only performs the fill-and-click. The second test keeps its stillOpen check and reject after the call, so its behaviour is identical.

The NoKiller stub in this file sits where the helper goes. As far as I can tell it is no longer referenced here. The DesktopWindow test file has the same stub, so I'll remove both copies. I should still grep to confirm nothing else in these test files uses NoKiller, because a leftover reference would break the build. Neither test's assertions change. Each should still pass exactly as before, with the root count reading 所有电台 (6) after the add and the failed-save case leaving the editor open.